The solver source is getting hard to read because names collide and say little. There are two unrelated helper structs called Neighbours, one in the solver and one in the word index, and the solver's class is simply called Search while the word index is gaining its own search. The full board type, an array of kCells strings, is also spelled out in every signature. I want clearer, distinct names and one shared name for the board type, with no change in behaviour: solveBoard must still find the same words, on the same paths, in the same order.

Right now the solver builds a constexpr table of each cell's touching cells from touching() and stores it in a struct named Neighbours, held in kNeighbours. A class called Search walks the board from each cell and drops any path whose word so far is no prefix, checked with index_.hasUpperPrefix. Once a word reaches three letters, has not been seen, and is found in the index, it is recorded with its path. The word index has its own Neighbours struct and compareNeighbours, which hold the exact and case-folded order of adjacent entries. That struct means something else entirely, and the index is also getting a templated search method, so both "Neighbours" and "Search" now read as though they are shared ideas when they are not.

I rename the solver's table to TouchingCells, built by makeTouchingCells into kTouching, because it is derived from touching(). The class becomes BoardWalk. On the index side, the pair becomes AdjacentOrder and compareAdjacent. I also add a Board alias for the array of kCells strings in the board header, so that solveBoard, the class constructor and the stored board_ reference all use it. The solver header then no longer needs to include array itself. The prefix check moves to the index's new name, hasPrefixIgnoringCase. I keep the call site unchanged otherwise, because that name says the check ignores case rather than hinting that it uppercases.

I considered leaving the local names alone, since both sit in anonymous namespaces and cannot clash at link time. But the point is readability across files, so renaming is worth it. Nothing about the traversal changes: the neighbour order still runs in increasing cell index, and the sort still puts longer words first, then byte order. The existing tests for solveBoard should pass untouched. A useful one pins the exact output list for a fixed board and word list, and checks that a board still showing "?" yields nothing.